Today a client can only follow one converter at a time: each worker has its own event stream, and nothing streams the whole bench. A window showing every converter has to poll or open one stream per converter, and it cannot learn when a converter disappears. We want one stream for the bench that first lists every converter and then carries each converter's state and live events, tagged with its id. It should also announce when a converter is no longer served.

ConverterRegistry creates a ConverterWorker in add(), drops finished workers inside all(), and removes and stops them in remove(). None of this tells anyone outside. To fix that, I give the registry one EventHub, bench, for its whole life. Each new worker gets it through shareEvents(bench), and the worker then republishes its object-shaped events to it with an "id" field. A worker on its own has no way to see that it was removed, so the registry has to publish the "removed" event ({"id"}) itself. It does so in remove() and also in the reaping path of all(), because both places retire a worker. I could have made watchAll open one sink per worker, but a shared hub also covers converters added after the stream opens.

watchAll first sends a "converters" snapshot built from all()'s statuses. Building it through all() also reaps finished workers before the snapshot. After that it adds the sink to bench. stopAll() calls closeAll() on the bench first, so open streams end before workers are joined. A test should pin down the order: the snapshot comes first, a later add shows up, remove emits "removed", and stopAll closes the sink.